When a save fails today, the programs only say that the file could not be written, with no cause. This covers the map list, pictures and text files. A user cannot tell a full disk from a missing folder, a missing permission or a file held by another program, so cannot fix the problem. Each save failure message should name the cause in plain Portuguese, such as "disco cheio" or "sem permissão", in parentheses after the existing message. The previous file must still be left untouched.

FileWriter is the single path for everything the programs write. It already stops at the first failing step and remembers Qt's short error text, but that text is English and too technical for a message box. WriteWholeFile returns only a bool, so callers like TForm1::DownloadMapList, TForm19 and the text writer can only print a generic sentence. I want Remember to also keep the system error number of the first failure. A mapping from that number to user words then does the rest: ENOSPC and EDQUOT become "disco cheio", EACCES, EPERM and EROFS "sem permissão", ENOENT and ENOTDIR "pasta não existe", EBUSY and ETXTBSY "arquivo em uso", and 0 gives an empty reason. Keying on errno rather than parsing Qt's strings keeps the mapping stable and testable.

WriteWholeFile should return a small result holding ok plus the reason. It should keep an explicit bool conversion so that if (!saved) still reads naturally. A helper that appends " (reason)" only when a reason exists keeps every caller's message identical when the system gives no cause. SaveBitmapFile, SavePictureFile and TextWriter must pass the reason through. TextWriter has to read Reason() before resetting its writer. Tests should pin the errno table and the append helper. They should also cover real failures: a missing folder, a target that is a directory, and a size limit, each leaving the old file in place. If the system allows it, a tiny mounted disk can check "disco cheio".